A calibration run from the camera writes each cycle's images archive in the middle of the run and waits for it before it captures again. That holds up the run. Archives should be written alongside capture and processing, and the run should end only once the last archive is complete. The operator's windows should stay painted and the busy cursor should show while the run waits.

Today RunFromCamera calls WriteImagesArchive inline for every cycle path, so capturing stops until the archive is on disk. I am moving the write onto another thread. The cycle's images become shared so the writer can keep them. Only one archive is in flight at a time. Before the next capture, the pending archive is finished when a second image set does not fit in memory. The run then has to block until the write is done. That wait belongs to the operator interface, because a real dialog has to keep painting while it waits and must not let clicks start anything.

So the operator interface needs a WaitFor(done) hook. The fake operator in the tests must implement it too. It should not log an event, because whether the run waits depends on how fast the writer goes, and logging it would make the Events() strings flaky. Instead the fake counts the calls in `waits` and runs an `onWait` callback, so a test can pin down that a wait happened. The callback also lets a test control when the writer finishes. The fake then polls done() every 1 ms until it is true.